Restoring diagnosis codes to a client's care diary from the client sheet can write a code that has meanwhile been deleted from the code list. The diary and the reports show only rows whose code exists, so those rows silently vanish. A deleted code should write nothing. Restoring for all clients at once, from the periods stored in the database, is also wanted.

Today BitBtn2Click walks the sheet's period dataset, newest first, and for each period runs an UPDATE of NAPLO setting ID_BNO for the client's rows dated between the bounds. Open bounds fall back to 2000-01-01 and 2099-01-01. The code comes straight from the sheet, and the sheet can still list a code someone deleted from BNO while it was open. I'll move the statement into the data module and guard it with an EXISTS check on BNO, so a missing code updates nothing. The open-bound rule also moves there: NULL, an invalid date, or 1899-12-30 counts as open.

An all-clients re-store should read UGYFELBNO itself, joined to UGYFEL and BNO, rather than a dataset that may be loading. It should read every period before the first write, then write per client in one shared order. That order has to match the sheet's list, so cdsUgyfelBNO uses it too. The order is start DESC NULLS LAST, then end DESC NULLS FIRST, then the code, which gives ties a fixed result where KEZDET DESC alone did not. The test needs a new row: a code deleted between opening the sheet and storing leaves that period's rows on the old code wherever the other period does not cover them, while the other period still writes.